Looking up a user in the Berkeley DB users file currently has the library allocate a fresh buffer for every record value, which the caller then frees. We want the lookup to stop depending on a library-allocated copy of arbitrarily large values. Only the leading part of a value, up to a fixed limit, needs to be parsed, and lookups should behave the same for ordinary records.

Right now LookupUserBerkDB calls usersDb->get with DB_DBT_MALLOC. Berkeley DB mallocs a buffer sized to the whole stored value, we wrap data.data and data.size in a string_view for parseUsersFileValue, and then std::free it. So every lookup costs a heap allocation sized by whatever is in the database, and the free has to stay paired with the get on every path after it. I'd rather read into a stack buffer of 1023 bytes and use DB_DBT_USERMEM together with DB_DBT_PARTIAL, with doff 0 and dlen equal to ulen. That way the library copies at most that prefix into our memory and should not fail with DB_BUFFER_SMALL when a value is larger. The std::free then goes away. The not-found and error paths stay as they are.

The edge I care about is data.size. I clamp the parsed length with std::min against sizeof value so the view never goes past the buffer, whatever size is reported. Values remain unterminated, so length-based parsing is still correct. I still need to check that parseUsersFileValue copes with a record cut off at the boundary.

Tests should cover a short record that parses the same as before, a value longer than 1023 bytes where only the prefix is used, and missing keys.